The SAR indicator source, and the code around it, mixes layouts. Some `if` and `for` bodies sit on the same line as their condition, nested loop-and-test statements are packed onto one line, and trailing comments are padded with a varying number of spaces. This makes the warm-up and seeding logic in `Calculate` hard to scan, and it makes stepping through it in a debugger awkward. I want these files brought to one consistent layout: every controlled statement on its own line and a single space before trailing comments. Behaviour must not change at all.

In `SetParams`, the count and state end are zeroed whenever the step, period or limit differs from the stored value. The parameters are then stored. In `Calculate`, bars before `n - 1` only widen `m_nHighest`/`m_nLowest` and are marked with `FLT_MAX` and `STATE_NONE`. Bar `n - 1` compares how far the low and high sit from those extremes and picks falling or rising. It then rescans `pBars[0..n-1]` for the highest high or the lowest low to seed the value. Later bars adjust the acceleration factor and widen the extremes again. All of this logic is fine. The trouble is the layout. Statements like `if (b.nHigh > m_nHighest) m_nHighest = b.nHigh;` and a `for` whose body is an `if` whose body is an assignment all sit on one line. A breakpoint cannot land on the assignment alone, and the nesting is easy to misread.

I am doing a mechanical reflow and not a rewrite. Every single-line `if`/`for` body moves onto its own indented line. Trailing comments get exactly one leading space, except the run of aligned comments in the simulator's session struct; this includes the `m_nCount = m_nStateEnd = 0;` comment and the `m_nStateEnd` member comment. I could add braces everywhere, but that adds tokens and noise across many small statements. A formatter-style pass that only moves whitespace is easier to review and clearly does not change meaning. Keeping the files consistent probably means applying the same rules to the neighbouring sources in the same pass. That covers `ResetCount` in the SAR header, the zig-zag helpers, the formula evaluator's `ToFloat`, `SetLegData` and `SetParams`, and the comment alignment in the simulator's session struct. The long `&&` condition in `Init` also moves its operator to the line end.

The risky spots are where whitespace-only edits could still be misread. In the two seeding loops, the unbraced `for` must still own only the `if`, and the `if` only the assignment. The following `m_nHighest = h;` and `m_nLowest = l;` must stay outside the loop at the outer indentation. In the zig-zag pass, `cand = k, c = s[k]` is a comma expression. It has to remain one statement under the `if`, with the `else` still pairing with that `if`. The `switch` in `Series` keeps each `return` under its own `case`.

Nothing should change at runtime. A test should run `Calculate` over a fixed bar series, including the warm-up bars, the seeding bar at `n - 1`, and both trend directions. It should assert that values and states match what the current code produces. It should also cover a `SetParams` call with changed parameters resetting the count. Probably the generated code is identical, and comparing the builds before and after would confirm that cheaply.